When the assembler runs without a listing, it still compresses and keeps the source text of statements handled later whenever PRINT ON is in effect. That costs memory and time for text that never reaches a listing. Text should be kept for that reason only when a listing is actually produced.

In bStmtProcess, bKeepText decides whether a statement's card text is compressed with pTextCompress and stored. It is true in three cases: the statement is already shown (bShown); the statement is handled in the code generation phase (bLater) while bPrint has PRT_ON; or it is bLater or flagged SF_ERROR while terminal output is on (bTerm). The second case only matters for the listing, but it ignores whether a listing was requested at all. So with no listing, every later-phase statement under PRINT ON still has its text compressed and kept for nothing.

The fix is to add g_opt.bList to that one term. I leave the other terms alone: bShown is unchanged, and the terminal term must still keep text for later or erroneous statements when there is no listing, so errors can still print it. A test should assemble with the listing off and terminal output off and check that no text is stored for bLater statements. It should also confirm that error text still appears on the terminal when TERM is on, and that the listing output does not change when the listing is on.